When a processed source's file cannot be moved or deleted afterwards, it stays under this station's claim name. The hot folder never looks at it again, so nobody is told and it is never retried. The next pass should report such a file and try disposing of it again.

Today the CImageSource destructor closes storage and calls DisposeOfClaimedFile. On Refused or Failed it only logs a qWarning. It then drops the live claim when currentPath_ differs from foundPath_. The file is left under its claim name, no longer live. But the hot task probably already marked that entry as recovered, so no pass looks for it again. I'll record a "left behind" flag only for Refused or Failed, and only when the file really sits under a claim name (currentPath_ != foundPath_). The out-of-memory catch leaves the flag unset. The note must go after RemoveLiveClaim. Otherwise a pass could take the flag, find the claim still live, skip the file and lose the flag.

The flag lives beside the live claims as an atomic, because sources may be destroyed on other threads. Taking it clears it. RunPass takes it at the start and, only when it was set, resets recovered on every taken entry, so recovery rescans only then rather than on every pass. A test should pin this down. Dispose with an empty prefix, so disposal is refused and the claim stays. Then expect exactly one notice mentioning that the file "keeps this station's claim". After switching to Delete, a further pass should remove the file and end every key.